Approximate candidate scoring makes every caller collect the pieces it needs by hand: the snapshot state, the shard map, an optional merged view, a raw centroid pointer with its count, and the index width. Any caller can pass a mismatched set, for example centroids of the wrong width or a merged view from another snapshot. The caller also has to check on its own whether centroids exist. Scoring should take what the host installed for the index as a single consistent unit and report a clear error when no centroids are installed. The aim is fewer ways to call it wrongly.

Right now `score_candidates_approx` takes `state`, `shards`, a nullable `merged`, a raw `centroids` pointer, `n_centroids`, `query`, `n_q` and `dim`, then the candidates and `n_top`. The pool overload returns a plain vector. It builds a `CentroidTable` from those loose arguments and scores from the merged codes when `merged` is non-null with codes, and otherwise from the shard files. The process-wide overload can fail only when the pool won't start. Nothing ties the centroid pointer, its width and the snapshot together, so every caller has to keep them consistent. Callers also probably guard against missing centroids themselves before they call.

I want both overloads to take the index view that carries the snapshot, the shard map and the installed record, with its centroids, their count and any merged view. With that, the width and centroid data come from the same place the shards do. Missing centroids are reported through `require_centroids`, so the pool overload has to return a `Result` too. The check runs before the empty-work shortcut. That means calling with no candidates but no centroids installed is still an error, and I should document this. The doc comments say that the merged path is used when the record's merged view has codes, and that the two paths never mix. The exact scorer gets the same shape for consistency, keyed on `require_merged`. That matches how these scorers are likely to be wired up through the index.

In the shard path I also move grouping to `doc_rows.hpp`. `group_by_shard` now takes the shard map and hands back resolved tensors per group. That replaces the per-group `shards.find` and tensor lookup. Codes are read in place, and the code count is the byte size divided by two, since each code is a U16. I'm keeping `approx_merged_scores` and `approx_shard_scores` as they are, taking a `CentroidTable`, so they can still be tested directly.

Every caller of the old signatures needs updating. Those probably include the index's search entry points and any bindings. The tests move from building a `ShardState` and `MmapShard` by hand to `Index::open`, `register_shard_docs` and `set_centroids`. They should cover the following: the same scores for docs 10, 11, 12, 13 and 16 with 15 left out on the shard path; the merged codes preferred when they exist; and no mixing between the two paths. They should also confirm that the function fails when no centroids are installed, and that an empty result comes back when there are no candidates or no query rows.